The connection-string dialog's public interface mixes Spanish and English identifiers. It has a getter for the string, an accessor for the kind combo box, a test slot and a button member, while its neighbours use English names. Callers and tests have to guess the language. The API should use English names consistently, and the user-visible Spanish labels should stay as they are.

Right now ConnectionStringDialog exposes cadena(), tipo() and probar(), and keeps its test button in m_probar, even though the same class already has connectionType(), databaseType(), testButton() and resultLabel(). The mixing is only a naming habit and has no functional purpose. ConnectionSettings has the same mix, with cadena() and a static probar(). If I rename only the dialog, its implementation would still call Spanish names underneath. So I rename both classes together: cadena becomes connectString, probar becomes testConnection, tipo() becomes type(), and m_probar becomes m_testButton. The constructor and parse parameters get the same names.

The user-facing strings stay exactly as they are: "Probar conexion", the result messages, and the "Cadena_conexion" XML element. That element is part of a data format and is not an identifier. I leave campo() for now. Every caller and test that uses tipo(), cadena() or probar() has to be updated, and I still need to search for them. Tests should confirm that connectString() round-trips a parsed string and that the test button still triggers testConnection.